Meshes read from a scene pack are trusted too much. A pack can say one thing in its counts and format and hold something else in its byte blobs. Examples are a vertex blob one byte short or long, an index blob cut inside a value, more indices declared than bytes, an index pointing past the vertices, negative counts, a vertex count so large the byte size overflows, pretransformed positions, or a three-float texture set. Each such mesh should be refused cleanly, both by the loader and by the per-frame software mesh. Each refusal should log exactly one line, so a hostile or corrupt pack cannot crash the viewer or flood the log.

The loader and the SoftwareMesh constructor take a ScenePack::Mesh with numvertices, numindices, a vertexformat FVF, and raw vertices and indices strings. The existing tests already refuse layouts without sixteen blend bytes. I have not confirmed that the other inconsistencies are checked the same way. A vertex blob whose size does not match numvertices times the FVF stride, or an index that reaches past numvertices, would probably lead to reads out of range later. Negative counts, or a count like 0x7FFFFFFF, multiply into a size that can overflow or wrap before any comparison.

I want one validation routine that both Load and SoftwareMesh call. It should reject, log a single line naming the reason, and return early, so SoftwareMesh ends with zero vertices rather than half-filled state. Sizes should be computed in a wide or checked type before being compared with the blob lengths, and negative counts should be refused first. Checking only inside Load would leave the frame-mesh path open, so both need the check. On formats, D3DFVF_XYZRHW positions and any texture set whose declared size is not two floats should be refused, since the stride and the later use both assume XYZ and 2D coordinates. Every index must also be scanned to be below the vertex count.

The test starts from a valid four-vertex, six-index mesh with Fvf112 and spoils one field per case. For each case, Load must return false with exactly one log line, and a SoftwareMesh built from the same pack must report GetVertexCount of zero with exactly one log line. The exact count of one pins both that the mesh is refused and that the message is not repeated or followed by later errors.